Once a torque tool is registered, nothing in the command line lets me fix its values. If someone types the wrong maximum, class or tolerance, every later check is judged against those wrong values. The only way out is to register a second tool under another id, and that splits the tool's history in two.

I want a `tool correct ID --reason TEXT` command. It should take the same value options as `tool add` and store the new values for an existing tool. The earlier values and checks must stay in the archive, and the stated reason must be kept with the correction, so the change can be traced.

Today `toolAdd` parses every value option inline. It requires --type and --class through `toolTypeFrom` and `toolClassFrom`, and it reads maximum, range-start, tolerance and interval through `numberOption` and `intOption`. It then sets `maximum` with `value_or(0)` and assigns unit and description unconditionally. The tool sub-commands are only add, list and show. There is no path from the command line to change a tool that already exists, although `tool show` already prints a tool's corrections.

A correction takes the same options as add, so I want the parsing shared rather than copied. I'll pull it into `applyToolOptions`, which changes only the fields whose options are set and returns a usage message on bad input. The options list becomes `kToolValueOptions`, and both sub-commands pass it to `foreignOption` along with their own extras. For add, that list is "archive"; for correct, it is "reason" and "archive". One difference matters for add. Type and class were checked even when absent, and `toolAdd` already rejects a missing --type, --class, --maximum or --unit earlier on. So guarding on `isSet` should probably leave add's behaviour unchanged, but I'll confirm that against the add tests. Maximum stays a local optional and is written only if given, so a correction does not zero it. The numeric parsing into the tool happens before the early return on a problem, which is fine because the caller discards the tool when a problem comes back.

Tolerance needs one new spelling. A correction may need to drop a typed tolerance so that ISO 6789-1's permissible deviation applies again. I'll accept `--tolerance standard`, which resets `typedTolerance`. Any other value still goes through `numberOption`.

`toolCorrect` checks its inputs in this order. It first rejects foreign options. It then needs exactly one id, and then a non-blank --reason; the reason is trimmed for that test but stored as typed. It then refuses a call that sets no value option, listing the options joined with ", --" and checked with `std::none_of`, hence the include of algorithm. After that it opens the register with `readRegister` and looks the tool up. An unknown id prints "Tool … is not in the register." and fails. Otherwise it copies the current tool, applies the options, and hands the result and the reason to `ToolRegister::correctTool`. I'm relying on that method to reject an unchanged tool and to run the same validity check add uses. The messages "already has these values" and "maximum 10 is below the range start 20" come from there, and that method still needs a look to confirm it does both. On success, the command prints the effective range, the tolerance with its source, and the interval. The "--reason TEXT" option also has to be registered with the parser, and the help and the "tool needs …" and unknown-command messages must mention correct.

One ordering edge case: a correction that only changes the range start could leave maximum below it. That is why validation happens against the merged tool, not against the options alone.

Tests should pin down several things. A correction must keep untouched fields, such as the description. It must switch a typed 5 % back to the standard 4 % for class A type II with "standard". The output line must read "Tool W-17 corrected: 40 to 200 N-m, permissible deviation ±4 %". The usage errors to cover are a missing reason, no values, and a foreign --due. The failures that must leave the archive untouched are an unknown tool, the same values, and a maximum below the range. Finally, show should list the correction.